The tests for wildcard matching, hot-key insertion and integer-to-text conversion do not follow the project's formatting style. Their case tables pack several cases onto each line, and each anonymous struct is declared on a single line. When the code formatter runs over the file, it produces a large diff, so these tests stand out as inconsistent with the rest of the code base. The file should be brought into the project style, with every test case and every comment unchanged. After that, a formatter pass should leave it alone and later edits should show only real changes.

The three table-driven tests, MatchesTheWholeName, MarksTheCharacterAtTheIndexAndDoublesAmpersands and WritesTheValueInTheRadixToTheMinimumWidth, each declare an anonymous struct inline on one line. They then fill a cases array with rows packed one to five per line. Some of those rows carry trailing comments, and some groups have a comment on its own line above them. The loops that follow walk the cases and check ZafWildcardMatch, ZafInsertHotKey and ZafIntegerToText. That logic is fine. Only the layout is out of step with the project style, and I am bringing this file into line with that style along with the rest of the code.

The approach is to let the formatter's rules decide the shape rather than hand-align anything. The struct declarations open onto their own lines, with the brace below "const struct" and one member group per line. That matches how braces are placed elsewhere in the style. For the case arrays, I probably cannot keep the current bin-packed rows. The formatter seems to pack an initializer list only when the elements are uniform and carry no interleaved comments. These tables have trailing and line comments mixed in, so I expect each braced case to land on its own line, aligned under the opening of the cases initializer. Hand-tuning a tighter layout would just be undone on the next formatter run, and that defeats the purpose.

The delicate part is the comments. They explain individual cases, so each must stay attached to the case it describes. "case counts" belongs after the lowercase "mervalo.znc" row. "both runs empty" belongs after the "." against "*.*" row. "must end in c" belongs after the "acb" row. In the hot-key table, "the index counts in the original text" follows the "&x" case. The note about an '&' not being the hot key follows "a&b". In the integer table, "an impossible radix is taken as 10" follows the radix-17 row. The section comments stay on their own lines above the groups they introduce: "'?' is exactly one character.", "Null texts count as empty.", "Bad indexes insert no mark…", "Other radixes write the unsigned form." and "Zeros fill to the minimum width, after the sign."

I also have to make sure the split changes no data. Every row must survive with its exact strings, numbers and expected results, in the same order. That includes the nullptr rows, the INT_MAX and INT_MIN rows, and rows like the 32-digit binary string for -1. The trailing {nullptr, 0, nullptr} case in the hot-key table stays last. No new cases go in and none come out. Each loop body and its diagnostic streaming stay as they are.

Nothing outside these tables needs to change in this file. The same style pass probably touches other sources and tests in the project too, such as brace placement on namespaces and functions, and long constructor initializer lists. Those are separate reformatting concerns, and none of them should change behaviour.

No new test is needed, since this is a pure layout change. The existing tests are themselves the check. They should compile and pass exactly as before, with the same number of cases in each table and the same expected values. A second formatter run over the file should produce no further changes, which confirms the layout is stable.